The calibration record that the normalization window builds reads the device and crane passport through the old typed passport struct and its header under config/. The field definitions are moving to a shared, key-based table under device/, which the parameter editor and the config files now use. This window should read its passport through the same model, so that one set of field definitions describes the device.

Right now NormalizationWindow::calibrationRecord calls config::showPassport on the record's passport bytes. That returns a PassportFields struct, and the window copies deviceType, deviceSerial, craneType, craneSerial and craneOwner from it into the CalibrationRecord. The editor, ConfigFiles::save and the round-trip test are moving to FieldValues keyed by strings such as "calibration.mode1.sensor1.zero", and the header now lives in device/config_fields.h. This window has to move with them or it stops building. So I change the include and fill a FieldValues via config::showBlock(Block::Passport, bytes, values). Then I read each value with text() and keys like "passport.deviceType".

I keep the record's field names as they are and change only where the values come from. One risk is a typo in a key string. The compiler won't catch it, and I still need to check what text() returns for an unknown key. A test should build a passport record with known values and check that all five strings reach the CalibrationRecord unchanged.